The Score menu has no way to open the progression of the games that the program now keeps as a history. Players should get a "Progression" entry there, with Ctrl+P as its shortcut. It should be usable only while a history of the games is kept, so it never opens onto nothing.

The menu table returned by menuEntries lists, under mnuScore, the overall standings (F12), this series (F6) and the game analysis (F8). Nothing there reaches the game history that App now builds. The history comes with its own kept state and a stateChanged signal, and the availability logic is being given a historyKept input and a progress output. What is missing is the visible entry. I add it under mnuScore right after the analysis item, using the mnuProgression name, the label "&Progression" and the shortcut "Ctrl+P". Its enabled state should not be hard-coded in the menu table. It belongs in applyAvailability, like the other entries.

The label and shortcut need a check against the rest of the table: the "P" mnemonic should not clash with a sibling in Score, and Ctrl+P should not already be taken. A test should pin down where the entry sits and its shortcut. It should also check that it is enabled when history.kept() is true, disabled otherwise, and that it follows stateChanged.